When a scene destroys and remakes a mesh every frame and the engine is near its handle and frame-byte bounds, the ledger ends up waiting on the driver to get handles back. This happens even when the driver is keeping up with the frames. The frame-end hook is supposed to let the ledger see, at the next frame, that what was given back is already free, so that it never has to stall. That does not seem to happen today. Steady-state frames should never wait, and a test should cover a full scene doing this.

Both render paths, renderReadBack and render_to_offscreen, call the ledger's frame hook, ledgerFrameEnded, only after state.renderer->endFrame() has returned. The hook first collects with Fence::Mode::DONT_FLUSH. If anything is still pending, it copies table.pending and, as I read the rest, probably places a mark in the command stream that later tells the ledger the driver has run past this point. Its own comment says "The frame was just flushed", but that flush belonged to endFrame and happened before the hook ran. So whatever the hook puts in the queue sits there unflushed until some later flush. When the next frame asks for room, collect cannot yet see the mark as passed, and the ledger falls back to waiting on the driver. That is the stall.

The fix is to move the hook in front of endFrame in both places. Then the frame's own flush carries the mark to the driver, and by the next frame a DONT_FLUSH collect can find it signalled. I am also renaming the hook to ledgerFrameEnds, since it now runs as the frame is about to end, and rewriting the header and body comments to match. The other option the code suggests is to keep the call after endFrame and flush inside the hook. That would add a second flush every frame for nothing, when endFrame already flushes. Calling it early adds no work. The engine == nullptr early return stays, and so does the early exit when nothing is pending.

The existing test that gives back a texture and checks it is free after the frame also calls the hook, so it needs the new name. I need to check every other caller, including any other render path that ends a frame, and move each one before endFrame in the same way.

The new test should build a real scene: a camera, a headless 16x16 swap chain and an unlit material. It takes budget from the ledger so that only two meshes' worth of small handles and frame bytes are left. Then, for 300 frames, it creates a mesh entity, destroys the previous one, updates, begins and renders a frame, and calls flushAndWait so the driver keeps up without the ledger knowing. It should pin down that ledgerWaits() never rises during the loop. That proves each destroyed mesh's handles are found free at the next frame through the mark, not through a wait.